Several sources, this test file among them, are not laid out the way the project's formatter now lays them out for the wider line length. Calls that would fit on one line are still wrapped early, trailing comments in the outcome structs are padded to old columns, and the test suite instantiation follows a hand-made layout. Each formatter run therefore produces stray layout changes that clutter real reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, test names or expected values.

In this test file, the `WriteThenRead` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Each `RoundTrip` case sits on two lines: its name, its ten-digit flag and the input notations on the first, and the expected four-notation strings on the second. The end-to-end batch test splits an `ASSERT_EQ` on `commands::cmdIDWrite_Click(panel, source).result` against `WriteOutcome::Result::Written` across two lines. That split was only needed under a narrower limit. At the current width the formatter joins the assertion onto one line. For the instantiation it pulls `Numbers, WriteThenRead,` up onto the opening line, puts `::testing::Values(` on the next line, and, because a whole `RoundTrip` no longer fits beside it, gives every field of every case its own line.

I could keep the compact two-line-per-case table by fencing it off from the formatter. That reads a little better, but it leaves a hand-maintained exception that drifts and that the next person has to know about. I'd rather accept the formatter's output everywhere, so a plain formatter run stays quiet from now on. The same reasoning covers the other files touched with this one. The trailing comments in `WriteOutcome` and `ReadOutcome` line up at new columns. In `cmdIDRead_Click`, the `ReaderUnavailable` return, the `card::TagNumber` construction and the `decodeTagNumber` call are rewrapped. I should also run the formatter over the rest of the tree, since other files are probably affected in the same way.

What matters is that no token changes. The five cases keep the same names, flags, inputs and expected strings, including the `"x"` and empty inputs and the `"ignored"` value in `EightDigitTop`. The name generator lambda still returns `testCase.param.name`, so the generated test names stay the same. The batch test still expects `"4294967294"`, `"4294967295"`, `"0000000001"` in that order. The aggregate initialisers in the read command keep their argument order.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same parameterised test names, and running the formatter afterwards should leave these files unchanged.